When a copy or move runs across storages, the server hands it to background tasks. The client only learns how many tasks were made, so it can say that something is happening but cannot show which tasks, track their progress, or let the user cancel or retry them. The client also cannot tell whether the logged-in account may start offline downloads. We want moves and copies to hand back the tasks the server started, and the client to know from the account whether offline downloads are allowed. That lets the app show and manage server-side work instead of leaving users guessing.

Today `move` and `copy` post to /api/fs/move and /api/fs/copy and pass the reply through `taskCount`, which returns only the size of the `tasks` array. Callers use that number as a yes-or-no signal. `carryOut` ignores the result entirely for plain names. `bringAs` checks `tasks > 0` to throw its "being processed in the background" message. Everything else in the reply, such as ids, names, states and progress, is lost. `loadMe` reads the base path and the admin role but nothing about other rights.

I'll make both calls return the parsed tasks, a `QList<ServerTask>` built by `ServerTask::listFromJson`, and tag each one with its kind ("move" or "copy"). The id and kind are exactly what a later cancel, retry or status query needs. Keeping the old count alongside a separate list would duplicate work. The list's emptiness answers the old question just as well, so `bringAs` becomes `!tasks.isEmpty()`. `bringAs` and `carryOut` then collect what was started into a shared list that `AppState::moveOrCopy` owns. In `bringAs` the tasks must go into that list before the exception is thrown, or they are lost. The parser skips non-object entries and tolerates a missing `tasks` key, since `toArray()` on an undefined value is just empty. That keeps the zero-task case unchanged.

For offline downloads, I'll check bit value 4 of the user's `permission` in `loadMe`. Newer servers grant rights per path through a `permissions` array, so I'll also OR in that bit from every scope's `permission`. Being granted in any scope is enough for the client to offer the feature. The server still refuses where the right doesn't apply. `canOfflineDownload` then combines this with `m_isAdmin`. The header also declares the task listing, action, tool and add-download calls, which still need bodies in this file.

Tests should pin down a few cases. A move or copy reply with no `tasks`, or with an empty array, gives an empty list. Non-object entries in `tasks` are skipped. Each task keeps its id, including numeric ids, which are turned into text, and gets the right kind. `m_offlineDownload` is set from the top-level bit or from any scope's bit. It stays false when neither has the bit.